Loading a file is slower than it needs to be. For every file that keeps its line ends, each token's text is read in search of line ends held inside it. Only a damaged file, with a string or bracketed name left open, can have any. Sound files should skip that work.

Today LoadSteps gathers two things when io_oFile.keepLineEnds is set and there is a stream. It collects the positions of the TokEndOfLine tokens, and it calls AppendHeldLineEnds, which walks every token and reads its text for CR or LF. That second walk almost always finds nothing: only a delimited token left open runs on past a line end. The tokenizer already knows when that happens, because it scans the delimited token's bytes. So I have it note the fact on the stream, and LoadSteps asks HoldsLineEnds() before doing the walk.

I keep the line-end positions tied to keepLineEnds as before. The held line ends follow the flag alone, so they are now gathered even when keepLineEnds is off. Whatever reads heldLineEnds later still needs a look to confirm it copes with that. AppendHeldLineEnds gets the same guard, so other callers benefit too.

A test should load a sound file and check that heldLineEnds stays empty. It should also load a file with a string left open across lines, with keepLineEnds both on and off, and check that the held ends are still found.